Settings that are stored as a list under a registry key, such as an exclusion list, can today only be rewritten one value at a time. A reader can catch the list half-replaced, with old and new entries mixed. A failure partway through leaves a broken list behind, and in the file-backed registry the backing file is rewritten once per edit. Callers need a way to give a whole set of value edits, including "remove every value of this key", as one change. Either all of it takes effect or none does.

The Registry interface offers only single operations: CreateKey, SetValue, DeleteValue, ValueNames, SubKeyNames. To replace a list, a caller has to enumerate the values, delete them one by one and then set the new ones. Each call takes the lock separately, and in RegistryFiles each call probably goes through its own Change and file write. Nothing ties the steps together, so other readers see the in-between states, and an invalid name late in the sequence leaves the earlier edits in place. I want an edit list with three kinds: Set, which creates the key if it is missing; Delete, where a missing value is not an error; and ClearValues, which empties the key and creates it if needed.

All-or-none is easiest to guarantee inside RegistryTree. It first checks every path (split, depth against kMaxKeyDepth) and every value name except on ClearValues. Only then does it touch anything, so the apply step cannot fail. MemoryRegistry wraps that in its mutex. RegistryFiles runs it inside one Change, marks the registry changed only on success with a non-empty list, and so writes the file once or not at all. The base class still gets a default loop over the existing calls, so small fakes keep compiling. That default is not atomic, and its comment has to say so plainly.

The test on the file-backed registry should cover three things. A replace with ClearValues followed by Set leaves exactly the new entries. Deleting a value that is not there succeeds. One bad value name anywhere in the list returns kRegInvalidParameter and leaves both the backing file text and the earlier ClearValues target untouched.